The directory walk picks up broken and looping symbolic links as if they were subdirectories. This happens even though symlinks are meant to be excluded, so those paths end up in the results and get walked into. Only real directories that are not links should be collected.

Right now `subdirectories` builds a `QDirIterator` with `QDir::Dirs | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot | QDir::NoSymLinks`. It appends every entry whose path passes `listable`, meaning the path has no newline or carriage return. I expected `NoSymLinks` to keep links out. However, `QDir::System` also admits broken symlinks, and probably looping ones too, because their targets can't be resolved. So they slip through the filter and show up as "directories", and the recursion then tries to descend into them.

Rearranging the filter flags won't help. Dropping `System` would lose entries we do want, so I'll keep the flags and check each entry with `it.fileInfo()`. An entry is accepted only if `isDir()` is true, `isSymLink()` is false, and it is still `listable`. A short comment will explain why the extra check is there. The test should make a dangling symlink, a self-referencing loop, a valid link to a directory, and a real hidden directory. Only the hidden directory should come back, with its trailing slash.